When one INSERT ... SELECT adds many rows, the row ids they receive should follow one another without gaps. This should hold both when the query reads from another source, such as dual with CONNECT BY, and when it reads the target table itself. Gaps matter because they cost every later lookup through an index a full search from the root. I want a test that pins this behaviour down for both cases.

The engine stores rows in SQLite. According to the comment I am writing, SQLite either inserts each row as it reads it, or reads the whole query first when the SELECT reads the target table. How the server hands out row ids in each of those paths still needs a look. Probably one of them, likely the one where the target is read first, leaves the ids spread out or interleaved. Whatever the server fix turns out to be, the test has to hold for both paths, so it runs two cases against the same table.

The table is `t (x number)` with one seed row of value 0. The first case inserts levels 1 to 300 from dual. The second case inserts `x + 1000` for every row of `t`, which is 301 rows because the seed row is included. The value ranges keep each insert's rows separate: `x between 1 and 300` for the first, `x >= 1000` for the second.

For each case I decode every rowid text with `engine::server::decodeRowId` and assert that each one decodes. I check the count, sort the ids, and require no duplicates with `std::adjacent_find`, which needs `<algorithm>`. I then require that the last id minus the first id, plus one, equals the count. That means the ids are exactly one contiguous run. `SCOPED_TRACE` names the failing statement. A final count of 602 rows confirms that both inserts ran in full.